In replace mode, the source file is removed once its encrypted or decrypted result has been written, and the result is never checked first. A bad write could lose data for good. Users should be able to have each result read back and compared with its source before the source is deleted, in both directions. This should be on by default, and it should be possible to turn it off through the settings.

Today the settings header offers readers and writers for the encryption choice and the decrypt "replace" value. EncryptOptions and DecryptOptions build an OutputOptions from those values alone, so nothing tells the engine to check a result before it drops the source. I want one switch, "EncryptOption"/"verify", that covers both directions. Keeping a separate key per direction would only double the choices for the same safeguard. VerifyResults treats an empty value, or anything other than "0", as on, so users who have never set it get the check. WriteVerifyResults stores it as a bit, matching how the decrypt replace flag is written.

The settings-based EncryptOptions and DecryptOptions have to fill in o.verify. The overloads that take a choice or a string stay as they are, so callers that pass explicit values are unaffected. SetUpEngine copies batch.options.verify into the control. The comparison itself lives elsewhere and still needs a look. Tests should pin down three cases: an empty value gives verify on, "0" gives off, and both settings-based option builders carry the value through.